Several tests and the demo data spell Swedish ids and texts such as HÄLL1, VÄG1.VL, PÅÄÖ and "plan ö.svg" as plain string literals, yet the library expects CP1252 bytes. Whether those literals come out as CP1252 depends on how each source file is saved and on the compiler's character set, so an editor or build-setting change can quietly break the draw tests and the demo. I want non-ASCII literals that are meant as library text to mean CP1252 no matter how the source is encoded, so the sources can be kept in UTF-8.

In the draw test, the shapes table pairs object ids with the SVG fragment each object should produce. The non-ASCII ids go through u() before being looked up among the drawn groups. The test that maps the grid north-up and escapes ids also stores a record named "PÅÄÖ<&>\"" and then looks for its escaped UTF-8 form, and the output-file test builds a path from u("/plan ö.svg"). All of these treat the literal as CP1252 and rely on u() to convert it to UTF-8. That only holds if the compiler emits one CP1252 byte for each Å, Ä and Ö. With a UTF-8 source and a UTF-8 execution charset, every such letter becomes two bytes. u() would then encode those bytes a second time, the ids would no longer match what the demo wrote, and g.at() would throw.

I don't want to rely on a compiler flag for the execution charset. That is set per toolchain, it leaks into every string in the project, and it still breaks if someone saves a file differently. Spelling the letters as hex escapes would work, but it turns readable ids like VÄG1.VL into noise. What I want is a literal suffix that takes the UTF-8 spelling and yields CP1252 bytes, so the source stays readable and the meaning is explicit at each use. The demo data, the alignment and outcrop tables and the tool tests all need the same marking, because the ids must agree byte for byte across the demo writer and the tests that read back its output.

The suffixed literal has to fit everywhere a plain literal does now. It goes into a const char* member of an aggregate, into u() and concatenation with std::string, and into strcpy elsewhere. So it probably needs to yield a pointer to storage that stays alive, and I still need to check how the header provides that. ASCII must pass through unchanged, including characters that get escaped later, such as <, &, > and the escaped quote in "PÅÄÖ<&>\"". Plain ASCII ids like TUN1 or BH2 can stay unmarked. Any letter outside CP1252 should fail loudly rather than become a question mark.

The draw tests should keep their expectations as they are. The checks that must keep holding are that the group for u("HÄLL1") exists with its fill-opacity, that the escaped PÅÄÖ id shows up both as a group key and as the text element, and that the umlauted output path is written. A small direct test of the suffix would also help: Ä, Å and Ö should each become exactly one byte with the expected CP1252 value, so the behaviour no longer depends on how the file is saved.